The firmware upgrade notice that appears at startup, when an upgrade is pending, ignores the language chosen in the client's options. Someone who has set the client to Simplified or Traditional Chinese still gets the notice's page in the default language. The notice should use the stored language setting and show the matching translated page. If that translation is not installed, it should fall back to the default English page rather than showing nothing. This matters because the notice asks the user to start a firmware upgrade, so they need to understand it.

In the `MainWindow` constructor, when `COptions::instance()->upgrade()` is 0, the code builds a `CShowNewFeaturesDialog` with only the parent. It wires `accepted()` to `upgradeArvex()` and queues the dialog through `startupBoxes` as the `FirmwareNotice`. Nothing about the user's language reaches the dialog. It probably always loads the unsuffixed features page, which is why Chinese users see English.

I want `MainWindow` to read `COptions::instance()->language()` and turn that index into a locale name. I'll use a small locale-mapping helper (`ClientLocale::localeName`) and pass the result to the dialog's constructor. The dialog would then look for the suffixed page and fall back to the plain one. I could instead have the dialog read `COptions` itself. Passing the locale in keeps the dialog unaware of global options, though, and keeps the index-to-locale mapping in one place that other localized pieces can share. Using the system locale would be wrong, because the user picks the language explicitly in the client. The dialog's constructor and file lookup still need a look, and so does the helper, to be sure the suffix it produces matches the page files.

The notice pages live under the application directory in `hex/ArvexFirmwareFeatures.html`, with `_zh_CN` and `_zh_TW` variants. The important edge case is a language whose page is not shipped. The dialog must not come up blank. It should show the English text.

In the tests, `init()` should reset the language to 0 alongside the upgrade flag so that one case cannot leak into the next. A data-driven test writes the three page files with distinguishable texts ("Upgrade now", "现在升级", "現在升級"). It can optionally skip one of them, then sets the language and a pending upgrade, and shows the window. It checks that the notice is visible and that its `featuresLabel` text matches. The rows cover indices 0, 1 and 2, plus Simplified Chinese with its file missing, which should show the English text.